The filter pipeline runs hue/saturation, gamma, contrast, sharpness and brightness as separate passes, each over the whole output in place. Gamma, contrast and brightness are each a per-channel table, so several of them together means several full sweeps over the image. Sharpness also needs its own untouched copy of the input. We want neighbouring per-value passes folded together and passes able to read one bitmap and write another. This cuts memory traffic and keeps frames from allocating once the geometry is set. The output bytes must stay exactly what the passes give today when run one after another.

Today the kernel table's hueSat and lut take a single plane and work in place. hueSat gets a HueSatParams built from a hue shift and a saturation table. The pipeline's HueSatOp and LutOp forward only the destination plane. ApplyFilters runs each non-neutral filter as its own pass, and sharpness is fed from a separate copy. That shape rules out two things. Gamma and contrast cannot be folded into the hue/saturation pass that comes before them. The pass before sharpness cannot write straight into the scratch bitmap that sharpness reads. The fix is to give hueSat and lut a destination and a source plane. HueSatParams also needs optional post tables (post8, post16) and is built through MakeHueSatParams from the hue, the saturation and the table, so any extra fields get sensible defaults.

Another route would be to keep the kernels in place and copy before sharpness, as now. That keeps the extra copy and the extra sweeps, which is exactly what the change should remove. Passing dst and src separately also covers the in-place case by passing the same plane twice. That is what I do everywhere a caller just wants the old behaviour. In this file that means the hue-120 red-to-green check, the full-circle and −255 saturation checks, and the brightness table comparison. MakeHueSatParams receives the saturation value alongside the table. I keep that value consistent with the table I build, for example −255 with the gray table and 0 with the neutral one.

Tests need to pin down a few things. The fast kernels must match the reference across every chroma and sector. The fused table and gain paths must match, both out of place and at every depth. Every subset of the five filters in ApplyFilters must give the same bytes as the references chained one by one. Elsewhere, the pipeline's op wrappers need to pass SrcPlane. Any other callers of hueSat or lut still need a look so they move to the new signatures.